When someone presses Ctrl+C or the terminal hangs up, the signal goes to every process in the launcher's foreground group. That includes each supervisor and its emulator, so they can die before the launcher shuts them down in order. The supervisors should stay clear of terminal signals, so that only the launcher receives them and ends each session cleanly.

Today spawn_child sets an empty signal mask and resets every signal to its default, then sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in our process group and session and keeps our controlling terminal. A terminal-generated SIGINT or SIGHUP hits it directly, at the same moment the launcher gets its own. I want an opt-in choice on SpawnRequest that puts the child in a new session. I'd use POSIX_SPAWN_SETSID rather than a process group alone. A new group would still have the terminal as controller, while a session leader has no controlling terminal and is its own process group, so neither a keyboard interrupt nor a hang-up reaches it. The flag needs to be built as a short and passed once, only if the earlier calls succeeded. Failures still come back through os_error.

The field defaults to false so other callers keep today's behaviour. Supervisor::start turns it on. The test SupervisorClient gains a matching parameter so a test can signal the child's group the way a terminal would without hitting itself. A spawn test should check both settings. With the field on, getsid and getpgid of the child should equal its pid. With it off, they should equal our own session and group. Both values have to be read before the child is killed and reaped.